The header's "Texts" section claims every text is Windows-1250. That is only true of the module's own strings. Host-supplied paths and values, names read from the file system and registry, and converted UTF-8 invoice lines are in the system ANSI code page. The documentation should say which texts are which, so callers know what to expect on non-Polish systems.

The header comment now says every text is single-byte Windows-1250 and passes unconverted. That overstates things. The module's own names, descriptions, messages and dialog captions are Windows-1250, and the assortment dialog shows everything as Windows-1250. But the paths and parameter values the host passes in are in the system ANSI code page, and so are names read from the file system and registry and the lines of a UTF-8 invoice that the system converts. These match only on systems whose ANSI code page is Windows-1250, such as Polish ones. The ISO-8859-2 path is different: its table maps the six differing Polish letters to Windows-1250 bytes regardless of the system.

I'm rewording the documentation rather than adding conversion, since the module runs on Polish systems and the comment just needs to be accurate. The "null counts as empty" and "unconverted" statements stay. While I'm at it, I'm restating the ISO-8859-2 table as a list of the six letter pairs, and it should build the same bytes. A test should pin the six mappings and identity for every other byte.